The game program has no help output. Running it with --help or -h does not print a summary of the command line. Worse, those words may be taken as a bare argument and therefore as the data folder, which ends in a missing-data error. Users need a way to see the accepted forms and options. That includes the data folder or disc image argument and the start, display, movie, capture and online options. Asking for help should print the usage, exit successfully and ignore everything else on the line.

Today the command line reader acts at once on only two options, --version and --check-online. Once it reads either one it looks at nothing after it. I need to confirm this in the parser, but --help and -h are probably not known options today. If so, they fall through as bare arguments, replace the data folder, and the program then reports that there is no game data in '--help'. The fix is a new action beside print_version, print_usage, that the parser returns the moment it reads --help or -h. run_game_program then writes the usage text to standard output and returns exit_ok. It has to do this before any data folder is resolved, so the check goes next to the version check.

I keep the text in the program messages file, next to version_line, as a function returning a string_view, and declare it in its header. It groups the options by start, display, movies, capture and online, and it also lists --version and -h/--help. The header comment of that file and the parser's description both need to mention help. Edge cases: a data folder named before --help is read but never used. "--help" given as a value, as in --mod --help, stays a value.

Tests need to cover both of these. The program test checks that --help and -h, in any position, print exactly the usage, write nothing to standard error, exit 0 and create no folder. The parser test reads every dash word in the usage and checks that each is an option the parser really knows, so the text cannot drift from the parser.